When a provider fails inside a compiled resolution function, the error cannot say which dependency path led to the failing call. The function's own traceback entry is dropped, and with it the line where the call failed. The error should name the chain of providers that led to that call, as it already does for resolutions that walk.

Right now call_generated returns the exception with the generated function's own traceback entry stripped off. That entry is the only thing that says which line of the generated source was running, and it is thrown away. The generated source also puts each call on its own line. So if the line is kept, it identifies the provider call, and the key path recorded for that line can be looked up. I'll have take_exception_raised_through read tb_lineno from the entry before dropping it. It will write that value into a failed_line out-parameter. I'm using an out-parameter rather than changing the Result type, so callers that don't care stay simple. call_generated sets failed_line to 0 once the call fails, so an exception that didn't come through the function's entry, or a line that can't be read, reports no line. The traceback trimming itself doesn't change.

There is a second case: a nested resolution that starts while the function is still running further up the stack. For that I'll add running_line, which walks back from sys._getframe to the innermost frame whose f_code is the function's code. It returns that frame's f_lineno, or 0 if there is none. It must clear any Python error it causes, because it runs while an error is being built. Call sites need the new argument. Tests should check that a failing provider reports the right path, both when it fails directly and when it fails in a nested resolution, and that an error with no entry gives 0.